A quick tap on a gamepad button gets lost when it goes down and comes up again between two frames' reads of the pad. A short press of A or D-pad, or a tap of B for Escape, is silently dropped. Every tap, however brief, should register as held for one read.

Today SdlPadKeySource::read calls SDL_GameControllerUpdate, then asks each pad for its current state through readPad. Only the level of each button at that moment counts. In init, controller and joystick events are turned off so they don't crowd the window's queue. So a button that goes down and comes back up inside one frame never reaches the game. The keyboard source has the same gap and gets a similar latch of its own alongside this.

I want to keep pad events off the queue. Instead I'll enable only SDL_CONTROLLERBUTTONDOWN and register an SDL event watch, which runs as SDL takes in each event. The watch ORs each press into a PadState member. Those events arise during SDL_GameControllerUpdate inside read, so I take the latched presses and clear them right after that update and before the per-pad loop. Then I merge them into the key state and seed escapeHeld from a latched B, so a tapped B is held for one read and gives one Escape on the next read. The destructor must delete the watch before the pads close. A test should push button-down events between reads. It should check that A shows as Space on the next read and is gone on the read after, and that B yields exactly one escape.